The demo's Compose preview ignores what the file actually says. Every service is reported as asking for half a core and 512 MiB, even when the Compose file sets its own CPU or memory limits. Every service is shown with an empty volume list. The "no volume is mounted" warning for db and redis appears even when a volume is declared. As a result, the resource check and the risk score can be misleading. The preview should report each service's declared limits and volumes. Totals should be computed from those, falling back to the old defaults only for services that declare no limits.

Today `preview` sets two constants, `perServiceCpus` (500000000 nano-CPUs) and `perServiceMemory` (512 MiB). It stamps them onto every service entry and multiplies them by the service count to get `requestedMemoryBytes`, `requestedNanoCpus` and the core figure. `volumes` is always an empty array, and the persistence warning fires for any service named db or redis. The parsed services carry more than name, image and ports. The parser elsewhere is growing a real YAML reader, so a service object can probably hold `nanoCpus`, `memoryLimitBytes` and `volumes`. The preview simply never looks at them.

My plan is to read `nanoCpus` and `memoryLimitBytes` from each parsed service with `value(..., qint64(0))`, so a missing key reads as zero. I'll keep running totals. A value greater than zero is added as-is, and anything else adds the old default, now named `defaultCpus` and `defaultMemory`. The service entry reports the raw declared value, including zero, rather than the substituted default. That way a client can tell "no limit set" apart from "limit of half a core". Cores becomes `nanoCpus / 1e9` instead of `0.5 * count`, so the sufficiency checks and the risk score follow the real request.

One option is to keep the count-based formula and just patch up the per-service fields. But then the totals and the per-service numbers would disagree as soon as one service declares a limit. Summing per service is the only way the resource check stays consistent. For volumes, I pass through `s.value("volumes", DJson::array())`. The db and redis warning is suppressed when the service has a `volumes` key at all. I'm not checking whether a mount actually targets /var/lib/mysql or /data. That is a looser check, but it matches how simple the rest of this demo is.

Edge cases: a zero or negative limit counts as the default, because the test is strictly `> 0`. A file with no limits anywhere should give exactly the old totals. The response shape stays the same apart from the values, and the `requestedNanoCpus` key now carries the sum. The service-level `nanoCpus` and `memoryLimitBytes` can now be 0, which the frontend probably needs to render as "default" or "none". That needs a look. The parser also has to put these keys on services with these exact names and types. I still need to confirm that in the new YAML code.

Tests should cover three cases. First, a file where no service has limits, where the totals should equal the count times the defaults. Second, a file where one service declares `nanoCpus` and `memoryLimitBytes`, where the totals mix the declared and default values and that service reports its own numbers. Third, a db service with a volumes entry, which should produce no warning and pass its volumes through. It is also worth checking one case where the declared limits exceed the server's available memory, to confirm `sufficientMemory` turns false.